The exhaustive "any single flipped byte is caught" property test sits in the general verify test file, alongside the other whole-log properties. It belongs with the damage tests, where it can be found and maintained next to related coverage. Please move it there, leaving a pointer behind.

Right now VerifyProperties.AnySingleFlippedByteIsCaught writes a three-segment log with WrittenLog. For each segment it reads the file, and for every byte index it flips one bit chosen by i % 8. It writes the damaged bytes back, runs verify, and asserts that verify returns a report whose verdict is Verdict::kViolation. After each segment it restores the original file. That makes it a damage test, and it probably runs much longer than its neighbours, because it calls verify once per byte of every segment.

I'm moving it into damage_test.cc as the file that gathers every bit flip of the same log. Here I leave a one-line comment in its place so readers of the properties section know where it went. The checkpoint cut property stays here unchanged. The moved test has to keep its exact assertions, including the segment and byte context in the failure messages and the per-segment restore. It also needs TempDir, WrittenLog and the testing read/write helpers to be reachable from the new file, and that still needs a check.